Every start activates again, and each activation checks whether the installed provider binary matches the bundled one. That check currently dominates the client's share of start time. Equality needs to be determined much more cheaply, with the same yes/no answer, so starts stop paying for it.

Today `sameFile` first rejects on a size mismatch or an open failure. Otherwise it feeds both files fully through two SHA-256 hashers and compares the digests. That means every byte of both binaries gets read and hashed, even when the first chunk already differs. Nothing needs a digest here: the question is only whether two local files are identical. So I'll read both in fixed 256 KiB chunks and `memcmp` each pair, returning false on the first difference. This drops the hashing cost and exits early on a mismatch. It also removes the QCryptographicHash include. I'll allocate the buffers uninitialized, since the reads overwrite them.

For edge cases: the sizes are already known to be equal, so reads should return matching counts. I still treat unequal counts, or a negative read, as "not the same" rather than trusting the size check. Reaching end of file on both at once means equal, and two empty files therefore compare equal. `std::memcmp` probably needs `<cstring>` included explicitly, which I should check. Tests should cover identical files, files of equal size that differ only in their last byte (crossing a chunk boundary), files of different sizes, an unreadable file, and two empty files.